An SMTP server that keeps sending a slow trickle of bytes or empty lines can hold the client's session open indefinitely. Today the timeout applies to each wait alone, so any server that sends something within that time keeps the client alive. Whole replies, including the greeting, should be bounded by the wait limit, while long message bodies can still be sent in full.

Right now CSyncSocketEx::Wait converts its seconds argument with SecondsToMs and passes the result straight to platform::WaitFd. So m_nTimeOut only bounds one wait. Reading a reply takes many waits, and each one starts the full timeout again. A server that dribbles out a byte or an empty line before every timeout therefore never lets ReadReply end. What I want is a limit over a whole exchange, on top of the limit for each wait. I'll store an absolute monotonic deadline on the socket, using platform::MonotonicMillis from the DnsTransport header, with -1 meaning no deadline. Wait clamps its milliseconds to whatever time is left. That also covers the no-limit case, where ms is negative. If no time is left, Wait returns false right away, just as a timeout does.

I keep the deadline as socket state, not as an argument threaded through every receive. That way the existing Send and receive paths need no change. CloseNow resets it, so a socket that gets reused doesn't inherit a deadline that has already passed.

The SMTP client sets the deadline after the connect succeeds, so the greeting is covered. It sets it again before each command, and again before the final reply to DATA. It clears the deadline before connect, and while the message body is streamed, because a large body can legitimately take longer than one reply's limit.

A test should have a scripted server trickle bytes and check that the client closes once the overall limit runs out. ScriptedConnection probably needs a way to report that the client closed, not just to stay silent.